The lost-frame count reported for the USB3 Vision stream is wrong in several common situations. After a grab restart the counters are cleared but the board's block ids keep going, so the first gap is measured from id 0 and reports hundreds of phantom losses. When the board starts its ids again from 0, or a jump goes past 32 bits, the count wraps or truncates into nonsense. Lost frames should count k missing frames as k + 1, measured from the first leader after the counters were cleared. A restart of ids should lose nothing, and the count should never wrap.

Today, when a leader's block id is not the last id plus one, U3VBlockDecode sets lostFrames to frameErrors - framesCommitted + static_cast<uint32_t>(id) + 1. That formula treats the absolute id as the number of frames the board has sent since our counters started. This only holds if the board's ids began at 0 exactly when framesCommitted and frameErrors were cleared. The arithmetic is all uint32_t, and the id is cut to its low word.

That assumption fails in three ways. After a restart the counters go back to zero while the board's ids continue, say from 500, so a single missing frame is reported as roughly 500. If the board restarts its own numbering, the new id is at or below the last one. The sum then goes negative and wraps to a huge unsigned value. A jump past 2^32 is silently reduced to its low word, so an enormous gap reads as a handful. The existing test even pins the truncation down, expecting 2 - 5 + 8 + 1 for id 0x100000008.

I record a base id at the first leader after the counters are cleared, which is the framesCommitted == 0 branch, and measure the gap against that base. When the new id is at or below m_uLastBlockId, I move the base so the numbering continues as if uninterrupted, and count nothing lost. I prefer this over simply ignoring backward ids, because later forward jumps then still measure correctly against the frames already counted. For forward jumps I compute in int64_t. I cap the relative id at 2^40 so nothing overflows, clamp the result to [0, 0xFFFFFFFF], and take the max with the current lostFrames so the reported count never goes backwards within a run.

The edge cases are these. An uncommitted, damaged frame is counted in frameErrors, so it still counts toward the total, on top of the frames that are missing. Consecutive ids must leave the count at 0. A rebase after ids start again at 0 must wrap the base through unsigned arithmetic and still produce the right relative id later. The clamp at 0 covers any odd ordering where errors plus committed exceed the relative id.

The table row "leader after a jump" changes meaning. Its expectation becomes 3 + 1, for ids 6, 7 and 8 lost, instead of the old absolute-id value. The separate consecutive-ids test, which relied on a preset lost count and the truncating behaviour, should go. The grab-side restart handling, where counters are cleared, probably deserves a look so that the base is re-taken whenever they are. An end-to-end check of lost frames through the link would also be useful.

I replace the old test with a table of cases. Each case is a sequence of ids, with a flag for whether the trailer is committed and the lost count expected right after the leader. The cases cover plain consecutive ids, three lost after five, one lost after a restart near 500, ids that start again at 0 followed by a later gap, an uncommitted frame that still counts, and a jump beyond 32 bits that saturates at 0xFFFFFFFF. Each case uses a fresh stream and fresh counters, and is traced by name.